Two things go wrong in the Qt backend today. A list control that the program creates at run time never shows its rows, although lists from the resource do. And a window whose resource gives it its own position still appears wherever the system puts it. Lists created at run time should show and follow their rows like any other list. A resource-placed window should open at its stated x, y in dialog units.

SendControl computes a row source for a list only when the call comes from a thread other than the GUI thread and the changes include kChangeRows or kChangeFormat. Its comment says a live source goes over only once. My guess is that this happens when the window is first sent to the mirror, for the controls that exist at that point. A list added later on the GUI thread through ControlCreated arrives with kChangeAll, but because we are on the GUI thread it gets no rows. Its widget therefore has nothing to show. I could drop the OnGuiThread test altogether, but then GUI-thread lists would be re-sent on every row or format change, which the live-source design avoids. Instead I give SendControl a created argument that defaults to false. Only ControlCreated passes true, so a new list gets its rows once and every other call behaves as before. The test should create a list at run time, bind it, set its format, unhide it, and check the model's row count and a formatted cell. It should also check that a run-time entry widget starts hidden, follows SetPosition and Unhide, and goes away on Destroy.

For placement, FactsOf sends no position. I add placed, taken as the inverse of resource().system_placed, plus x and y. SyncWindow then moves the mirror, converting through units_, before it shows the window.